After a web document finishes loading, the status line's left caption keeps showing what the load put there instead of returning to the document's state ("Просмотр Web-документа"). The caption should show the document's state again once loading ends, so users see what they are looking at.

When a page finishes loading, WebViewCommands::Prepare's load-finished handling marks the view as not busy and increments loadsFinished_. It calls ctx_.status().ClearProgress(), hides the loading indicator, and re-watches input. While loading, the progress text probably took the left caption's place. Clearing the progress does not seem to bring back the document's own caption, so the status line keeps stale or empty text. My fix is to reset the left caption with SetLCaption(QString()) once the load finishes. This probably lets the status strip fall back to the state text for the current document kind. I limit it to non-Text documents, because a text document probably manages its own caption and should not be touched by this path. I still need to check that an empty caption does fall back to the state text rather than leaving the caption blank.

The test opens a saved page with "/list" and waits for its title "A". It then waits until loadsFinished() is positive and lets events settle. It should pin down that statusStrip().statusCaption() reads exactly "Просмотр Web-документа". That proves the caption is shown again after loading, and not just that the progress is gone.